Arrays of received values currently need their own storage for every entry on every message. An array kept across many messages should reuse one shared buffer, sized for the largest message so far. Entries set by hand afterwards must still get their own storage and must never write over received data.

Today `setLength` allocates a zero-filled `storage_` entry only when the new length exceeds `sizes_[index]` or nothing is there yet. It updates `pointers_[index]` only in that branch. I want received values to live in one per-array block instead. `reserveBlock` replaces the block only when the request is larger than `blockSize_` or no block exists. Otherwise it hands back the same memory, so a long-lived array stops reallocating for messages that are no larger. I skip zero-filling here because the decoding code writes the bytes before anything reads them. I still add one spare byte for a terminator.

Once entries can point into the block, `setLength`'s conditional pointer update breaks. If an entry already has enough `storage_`, its pointer still aims into the block, and a hand write lands on received data. So `setLength` must always repoint to `storage_`.

The decoding path in `getValues` probably needs to reserve the block and point entries into it. That still needs a look. The fuzz harness keeps a static array so the block is reused by messages of every size. The test should pin several things:
- a wider second message leaves nothing of the first behind,
- null entries stay null,
- `setLength` afterwards leaves the block untouched,
- a value that claims more bytes than remain fails the whole array with count zero.